When a row marked for reveal is hidden with `visible: false`, either directly or because a parent is hidden, it stays in the reveal frame store under its last frame. A later scroll-to-reveal can then land on empty space where the row used to be. A hidden row should leave the store and register again when it shows. Hiding a whole block should empty the store of that block's rows.

Each RevealRow keeps its frame in the store through ItemFrameWatcher. The watcher's reconnect() walks from the item up through every parentItem. On each one it connects x, y, width, height, scale and rotation changes to schedule(), and parentChanged to a lambda that calls reconnect(). Visibility is not among those signals. So setting `visible` on the row or on an ancestor never triggers a recompute, and the old rectangle stays in the store.

The smallest fix is to add QQuickItem::visibleChanged to that signal list. Because the list is connected at every level of the parent chain, hiding a parent reaches the row too. The recompute step must then treat an item that is not effectively visible as absent and remove its entry. I still need to confirm that the code behind schedule() does this; if it doesn't, that code has to change as well. QQuickItem::isVisible() already folds in the ancestors, so that check should cover the parent case. I prefer this to having each RevealRow watch its own `visible` in QML, because only the watcher sees the whole ancestor chain.

The test builds a Column with two Text rows, each with a RevealRow. It hides the earlier row and expects only the later row's frame in the store. The Column's layout may move the later row, so the expected frame is read from later->y() after settling. Showing the earlier row again must bring back two entries, one of them the earlier frame at the origin. Hiding the Column must empty the store.